The profiler only hears of calls and returns through the old profile hook. On Python 3.12 and later it should also be able to record through sys.monitoring. The filters and plugins must give the same results there, and frames they drop should cost as little as they do now.

Right now handle_event in the pipeline looks up the code object in state.code_cache. On a miss it computes code_facts and stores them, passing a CodeCache::Evicted that holds the replaced entry until the event ends. That lookup-or-fill logic sits inline in handle_event. The new monitoring callbacks need exactly the same facts, keyed by the code object they are handed, to decide early whether to return DISABLE for ignored code or to admit a thread whose bootstrap code is starting. Copying the lookup would let the two paths drift apart. So I am pulling it out into code_facts_of in the pipeline and declaring it in this header, which now includes code_cache.hpp.

The evicted holder stays with the caller. The returned reference points into the table, so whatever it replaced must outlive the read. The doc comment says this and notes that the function throws PythonError or InternalError.

Tests should check that ignored code gets disabled under monitoring, that bootstrap code still counts as not ignored, and that results under the profile backend do not change.